Clicking a knob without moving it currently makes the host see an empty change gesture: a begin and an end with no value in between. A double-click that sends the knob back to its default probably does not reach the host as one clean gesture around its single edit. Hosts record automation and undo steps from these gestures, so the stray ones leave empty touches or odd undo entries. A knob should tell the host of a gesture only when it really moves the parameter. A drag should stay one gesture, and a double-click back to the default should be one gesture with its one edit.

Each knob is tied to its parameter through a `juce::SliderParameterAttachment`. That attachment opens a change gesture when the slider reports a drag start and closes it on drag end, whether or not the value moved in between. A plain press and release therefore shows up at the host as begin followed by end with nothing inside. The double-click return to default goes through the slider's own double-click path, and I'm not confident the attachment brackets that edit in one gesture. The attachment decides all of this internally, so I can't filter its calls from outside. I'll replace it with a small binding of my own that listens to the slider.

The binding notes whether a drag is in progress. It begins a gesture lazily, on the first value change that actually differs from the parameter's current normalised value. It sends the value, and it ends the gesture at drag end, but only if one was opened. A change made outside a drag, such as typing into the box, becomes a gesture of its own that opens and closes around that single edit. The binding also has to take over what the attachment provided: text-to-value conversion in both directions, the double-click default, and a slider range that follows the parameter's start, end, skew, interval and snapping.

Some edge cases need care. When the slider is updated to show the parameter's value, the value-changed callback must not be treated as a user edit, so a guard flag skips it. A value equal to the parameter's current one sends nothing. If the binding is destroyed in the middle of a gesture, it closes that gesture. The binding does not listen to the parameter, so the knob's `showParameterValue` is what refreshes the display, and the test calls it after setting the plain value.

The test should reproduce what a host would observe. A processor listener records "b" for begin, "v" for a value (with repeated values collapsed into one), and "e" for end. Synthetic mouse events are fed directly to the slider. I set cutoff to 700 first, so that the default differs from the current value. Three cases need pinning down. A click must produce nothing at all. A press, release, second press, second release and double-click must produce "bve". A press, drag downward and release must also produce "bve". I'll keep the listener registered only around the actions, so the setup calls don't leak into what it records.